The host simulator's media layer has no support for removable media, such as a disc or card that can be inserted or ejected. Plugins or tests that expect the host to offer this have nothing to reach through `Media`. Removable media should sit alongside the other media subsystems and be reachable the same way. Any handles it holds should be reported among the live handles so that leaks get caught.

Today `Media` is a container that owns each subsystem as a member, such as `jingles_`, `operatorGuis_`, `player_` and `scrub_`. It exposes each one through a reference accessor like `jingles()`. There is nothing for removable media. The natural fit is the same pattern: a `RemovableMedia` member built from `Host`, declared after `jingles_`, with a `removable()` accessor and the include for its header. A separate global or a lazily created object would break with how every other subsystem is reached. Those subsystems are all constructed in the `Media` constructor's initializer list.

The constructor also has to initialize `removable_(host)` between `jingles_` and `player_`. That keeps the initializer list in declaration order, which avoids reorder warnings. `liveHandles()` has to gather `removable_.liveHandles()` too, so that leak checks count its handles. A test should check that a handle opened through the removable subsystem appears in `Media::liveHandles()` and goes away once it is released.